The tritangent solver tests never check how far the first Newton step may carry a contact parameter away from the midpoint of its candidate segment. The candidate helper always puts the true contact 0.3 of a segment from its start, so that reach could change without any test failing. I want the tests to state it: a middle contact 0.2 of a segment from the end must still be solved, and one 0.1 from the end must be refused. I would also like the Jacobian finite-difference test made shorter, and a few tests dropped that no longer earn their place.

The helper CandidateAround builds three segments around known contact parameters c, each running from c − 0.3 d to c + 0.7 d. Every solver test built on it therefore starts with the true contact 0.2 of a segment from the midpoint. That is the only case covered. How far the solver may step before it gives up on a candidate is not tested, even though it decides which tritangent planes are found. From the step limit, a middle parameter may move 3/8 of its segment away from the midpoint on the first step. I want a test that brackets that number from both sides.

The simplest way is to let the helper take the split as a parameter. I give it a fraction f, defaulting to 0.3, so the segment is [c − f d, c + (1 − f) d]. Existing callers keep exactly the geometry they have now. With f = 0.2 the midpoint sits 0.3 of a segment from the contact, inside 3/8, so SolveCandidate should succeed. With f = 0.1 the gap is 0.4, outside 3/8, so SolveCandidate should refuse. Both calls use the Top contacts with d = 0.01 and follow the existing checks on the low plane in the convergence test. I considered writing a separate candidate builder for this case, but a defaulted argument is smaller and keeps one definition of what "a candidate around c" means. The comment at the call site records the 3/8 figure so the two numbers, 0.2 and 0.1, can be read against it.

In the Jacobian test, the three per-component EXPECT_NEAR calls and the 3×3 column table only pick out column c of j and compare it with the central difference. The file already has ExpectNear for vectors, so I build the column as a TVector3 by selecting on c and call ExpectNear with the same 1e-4 tolerance. The check of r.x against ReciprocalProduct of the exact jets goes too. The test is about the Jacobian, and that check ties it to one particular form of the residual. It probably also makes the test depend on a helper the solver may not keep exposing, which I still need to confirm.

In the singular-Jacobian test I keep the rank-deficient matrix case, since it is the interesting one for a zero step without floating-point flags. I also keep the planar circle that must come back at its midpoints. I drop the all-zero Matrix3 case, which the rank-deficient one already covers for a zero step. I also drop the regular 3×3 system checking J·δ = −R to 1e-15. That part is about linear algebra, not about singular input, and it does not fit a test named for the singular case. It also fixes NewtonStep to an exact solve, which may not hold if the step gets limited. Whether NewtonStep's contract changes elsewhere still needs a look before I rely on that.

For edge cases, the brackets 0.2 and 0.1 sit on either side of 0.375 with a margin. Neither is on the boundary, so small rounding in the step limit cannot flip them. The default 0.3 leaves every current candidate exactly where it was, so earlier expectations such as quality below 1e-12 and the Pi/3 and 5Pi/3 contacts should be unaffected.

What the new assertions pin down is the reach of the first step: success at 0.3 of a segment from the midpoint and refusal at 0.4. If someone later widens or narrows the step limit, one of the two assertions fails and the comment explains why.